Clearing the trend chart, or closing it, takes far too long once a CSV import has produced tens of thousands of lines. Removing the legend entries one at a time gets slower and slower as the count grows, so the window hangs on a new import or on exit. Clearing and closing should take time roughly in step with the number of lines. Separately, the date labels along the bottom axis are crowded and can collide, because their count ignores the room taken by the legend and the left labels. The chart page is now 881 px high, and the tests should expect that size.

Today `ClearChart` calls `clearPlottables` and relies on it to take each plottable's legend entry. The destructor is defaulted, so the base class tears down the plottables and their entries the same way. Each removal goes through the legend, which probably finds the item by scanning its elements and then lays out the remaining entries again. Doing that once per line costs about the square of the line count, and that is what hurts with a large CSV import.

I want to take the entries out myself before the plottables go, in a new `RemoveLegendEntries`. It walks `lines_` from the last entry to the first. It takes each element out of the grid without re-laying the legend each time, deletes it, and clears `legendItem`. At the end it calls `legend->simplify()` once. To avoid a linear search per item, I record the row each entry goes into. So `AddLines` stops using `addItem` and places the item at `legend->rowCount()` in column 0, keeping one entry per row below the title line. With one column, the row is also the grid index, so `takeAt(legendRow)` reaches the item directly. If `elementAt` at that row is not the item, because something else changed the layout, I fall back to `take(item)` so the entry is still removed correctly. Lines with no legend item are skipped.

`ClearChart` calls the new routine before `clearPlottables`. The destructor calls it too, so this runs before the base class destroys the plottables. I still need to check that `clearPlottables` copes when a plottable's entry is already gone; it probably just finds nothing to remove. The header needs the new `legendRow` field and the declaration.

For the bottom axis, I count ticks from the width minus about 220 px for the legend and left labels, at 70 px per label, and keep at least 2. `kPageHeight` becomes 881, and the legend-placement test and the PNG command tests must expect 1282×881. Tests should check that clearing a chart with many lines leaves only the legend title and that a new import then lays out its entries correctly.